Function id 21, the readers management window, has no registered window factory, so choosing that function does not open the readers form the way the circulation and user-administration entries open theirs. Readers need to be manageable from the main menu like the other modules.

RegisterFunctionWindows builds a one-time table inside a static lambda, mapping numeric function ids to window factories. Ids 42, 53 and 52 are mapped to TLoanStatForm, TUserLogForm and TUserForm, but nothing is mapped to 21. The readers header that would supply TReadersForm isn't included here either; only readers/ReaderCateFrm.h is. So a request for function 21 finds no factory and the window can't be opened. How an unknown id is handled elsewhere still needs a look.

The fix follows the existing pattern. I include readers/ReadersFrm.h and register id 21 with MakeWindowFactory<TReadersForm>() inside the same lambda, so the static guard still runs it only once. I place it under a "Readers" comment to start grouping by module. I also need to check that no other entry in the table already uses 21, and that TReadersForm can be built by MakeWindowFactory. A test should confirm that, after registration, function 21 creates a TReadersForm and that the other ids still map to the same forms.